The fleet card and the other work windows (the trip card, the trip menu, the cost summary menu) reach back into the start menu: when they close, they show `frmAvvio` themselves. They also include the start menu's header just to do that. That couples every feature area to the application shell. Helpers such as the guide and picture viewer, and the dialog wrappers, also sit under application or forms headers. The windows should stop knowing about the start menu and simply announce that they have closed. The caller decides what reappears, and the shared pieces are taken from a neutral home.

Today `TfrmFlotta::FormClose` checks the global `frmAvvio` and calls `show()` on it. `TfrmServizi`, `TfrmMenuRiepCosti` and `TfrmMenuServizi` (in its "avvio" branch) do the same. So each of these modules includes "app/Avvio.h" only to bring the start menu back. The dependency points the wrong way: the start menu already includes "fleet/Flotta.h" and "trips/MenuServizi.h". The dialog helpers (`ShowModal`, `MessageDlg`, `ShowMessage`) live under a `forms` namespace. The guide, picture and maker widgets live under `app`. Feature code therefore pulls in application-level headers for generic utilities.

I want each window to emit a `closed()` signal from `FormClose` and forget about `frmAvvio`. A signal leaves it to whoever opened the window to connect and re-show the start menu. That is probably `TfrmAvvio`, and that connection still needs a look and has to be wired there. Otherwise closing the fleet card would leave no visible window. The comment in `FormClose` stays true with the start-menu mention dropped: nothing is saved or asked. Alongside this I point the includes at "shared/Guida.h", and at "shared/Picture.h" where it is used. The dialog calls become `dialogs::ShowModal` and friends from "dialogs/Dialogs.h". Any `app::OnKeyUp` uses elsewhere become `shared::OnKeyUp`. This means the headers and namespaces must actually be moved for everything to build.

In `TfrmMenuServizi` only the "avvio" path emits; the "servizi" path still re-shows the card, so that routing stays intact. A test should close the fleet card and check that `closed()` fires exactly once. It should also check that, with the start menu wired up, the start menu becomes visible again. The fleet dialogs (codice fiscale, partita IVA, trova, disponibili, esporta) should still open modally.